The random-packet test on the PSI PIDs only proves that feeding garbage never reads outside a packet or a section. It checks nothing about what the readers do with that garbage. A reader could return a stray code, let a noise packet rewrite the PAT's program list, record a PMT for a program the PAT never announced, record the same PMT twice, or let a section buffer outgrow its capacity, and the test would still pass. Widen the test so that every random packet is held to these rules. Also confirm that a genuine PMT arriving among the noise is still read.

Today the test builds a Reader and feeds it a PAT with programs 1, 2 and 3 on PMT PIDs 0x100, 0x101 and 0x100. It then sends 200 random packets per round, re-stamped with PIDs from a small set that includes the PAT, SDT and both PMT PIDs, and now and then plants an SDT table_id. Every result of Feed is discarded. Its only value is under the sanitizer build, so a logic regression on noisy input goes unnoticed.

I want the invariants checked after every single packet, not only at the end of a round. That way a failure points at the exact packet, and SCOPED_TRACE names the round. The return code must be one of the known codes: complete, initial, section read, need more, stopped, CRC error, refused or ignored. The PAT lists have to stay exactly as they were fed, both the program numbers and the PMT PIDs. The PMT accounting has to agree with itself. The count of PatPrograms entries with PmtRead set must equal the size of ParsedPrograms. Every parsed entry must name a PAT program with that program's PMT PID, and no program number may appear twice. Providers and ServiceNames must grow together. For the PAT buffer, the SDT buffer and all three PMT slots, WritePos must stay at or below SectionBuffer::kCapacity, and SectionStart must stay below the packet size. I use ASSERT rather than EXPECT so one broken packet doesn't flood the output across 40,000 iterations. The known codes go into a std::set for a cheap membership test, so I need the set and algorithm headers.

Pure noise almost never yields a valid CRC, so on its own it would never exercise the success path. On even rounds I therefore replace packet 100 with the first packet of a real PMT for program 2 on PID 0x101, with PCR PID 0x201 and one stream. I could have fed it outside the random loop, but putting it in the middle of the stream checks that the earlier garbage didn't leave the reader unable to resync onto a real section start. It also lets the later noise try to corrupt or re-record it.

At the end of an even round I assert that PatPrograms[1].PmtRead is set. I also expect the front entry of ParsedPrograms to carry PcrPid 0x201. That assumes no random packet got program 2 read first with a different PCR, which a random CRC match makes vanishingly unlikely, and in practice it should be the only parsed entry.

Programs 1 and 3 share PID 0x100. The rule that each program is recorded at most once covers this, whether the reader fills one slot per program or shares one. I only check the three PmtSlots, which matches three PAT programs.

The seed is fixed at 12345, so the run is deterministic and any failure reproduces. No production code should need to change if the readers already behave. If an assertion fires, that is a real bug to fix in the reader, not something to loosen in the test.